When a sync runs as root, the copies always take their source's owner and group, and nothing lets a user turn that off. This fails on shares whose account may not give files away, and it is wrong for backups meant to belong to whoever restores them. Users want an rsync-like `--no-owner` option that makes one run leave ownership alone.

Today the sync command's option parser knows no way to turn owners off. When the process user is root and the owner or group differs, the real file system's attribute fix calls fchownat. That happens whenever the clone memory says the drive may keep owners, so a privileged run always gives copies away. I am adding a flag in ParseSyncOptions, wired like --no-delete into a Settings field, KeepOwners. It defaults to true and is never stored, so each run starts with owners kept, as it does with RememberSyncs. I also add two lines to the usage text.

The engine has to honour that setting too. PlanTask hands it to the file system, and the real implementation keeps it in an atomic, because copies may run on worker threads. That value goes to both copy paths and to the chown guard. The fault-injecting wrapper has to pass it on. The destination's keepsOwners is cleared as well, so owners are not compared either. A test should show that --no-owner sets KeepOwners false, that leaving it out keeps it true, and that a root run then makes no owner changes.